When the game window is minimised, the presentation layer still does its scaling work. Finishing a frame and swapping buffers both still draw the scaled image into a window that shows nothing. That wastes GPU work for no visible result while the game sits in the taskbar. When the window is minimised, neither finishing a frame nor the swap should scale anything. Once the window is restored, the swap should scale and present again as it does now. The test suite should check this by measuring what is actually drawn, not by inspecting internal state.

Today the fixture's `SamplesDrawnBySwap(dc)` helper wraps only `SwapBuffers` in a `GL_SAMPLES_PASSED` occlusion query and returns the sample count. The existing test `AFinishedFrameIsScaledBeforeTheSwapAndNotAgain` relies on it twice. It expects zero samples from a swap that follows an already scaled frame. After `Blocks()`, it expects at least `fit.w * fit.h` samples, where `fit` comes from `win32::FitRect(640, 480, 1000, 500)`. The production side probably decides whether to scale without looking at the window's minimised state, so a minimised window still gets the full blit at finish-frame or swap time. That decision point still needs a look, to confirm both paths check the fake window's `minimized` flag.

To cover the new behaviour I need to measure the fragments from `FinishFrame(dc_)` as well as from the swap. I could add a second helper, but that would copy the whole query-object setup. I would rather generalise the one helper to take a `std::function<void()>` and run it between `begin` and `end`, renaming it `SamplesDrawnBy`. That needs `<functional>`. The existing test then passes lambdas that call `SwapBuffers(dc_)`, and its expectations stay as they are.

The new test resizes to 1000 by 500, sets `window_->minimized = true`, and calls `Blocks()` so the presentation reaches the state where a swap would scale. It then expects zero samples from `FinishFrame` and zero from `SwapBuffers`. Restoring must not be sticky. After `minimized = false` and another `Blocks()`, a swap has to draw more than zero samples. I use `EXPECT_GT(..., 0u)` there rather than the exact fit area, because the point is that scaling resumes, and the size is already pinned by the other test.

One edge case: the minimised window's client size may be reported as zero. If the scaling code computes a fit rect from that size, it could divide by zero or issue a degenerate viewport. Skipping the scale before any fit computation avoids that. Restoring must also not leave the frame marked "already scaled" in a way that suppresses the next swap, and the final expectation guards that.